The test calls to test::changeProgramConf that set the read-state switches are laid out differently from the rest of the test code. The lambda sits on one over-long continuation line. These calls should be formatted consistently so that the tests read and diff cleanly, with no change in behaviour.

In the DovecotReadState test where both switches are off, the call to test::changeProgramConf breaks after the opening parenthesis. The whole lambda, which calls setReadStateSwitches with keyringKeyOf(a) and {false, false}, is crammed onto one indented continuation line. That line is long and hard to scan. It also differs from how a multi-line lambda body would normally be laid out. The same pattern appears in the followServer helper and in the DovecotImapCheck test, so I want all three to match.

My fix keeps the lambda's opening brace on the call line, puts the setReadStateSwitches call in an indented body, and closes with the brace and parenthesis together. This is purely about layout. The arguments, the captured account reference and the switch values stay exactly as they are. No test changes meaning: the assertions on newMails and the local read marks are left alone. The only thing to confirm is that the tests still build and pass, and that the project's formatter leaves the new layout as it is.